The date combo's calendar pop-up takes the desktop's default font family and only shrinks it to a small point size. On a desktop with a wider or taller face, the six weeks of seven days no longer fit the fixed room the form gives the calendar, so day numbers are clipped or cells are cut off. The calendar, and the other things placed on the form beside its fields, should look the same whatever the desktop's font. The calendar should never cut off its own days.

Today `QtKalender::zeigen` copies `kalender_->font()`, sets it to 7 points and applies it. The family stays whatever the desktop supplies. `platzieren` then builds the popup rectangle from `kKalenderBreite` and `kKalenderHoehe` in twips, and nothing checks that this room is enough for that face and the style's frames. A face with wide digits or tall metrics therefore overflows the fixed rectangle, and the day grid is clipped.

The fix has two parts. First, the calendar should use the form's own face at a small size. I add a shared `formSchrift(punkte)` beside the page panel that builds a QFont from `kDefaultFontName` at the given points, with `kDefaultFontSize` as the default, and the calendar calls it with a 7-point constant. The tab strip area (`flaeche_`) and the field hint label take the same face, so everything placed in twips matches its twip sizes. Second, fixing the face alone would still leave a style with thick frames able to push the grid past the twip rectangle. So in `platzieren` I widen the size to at least `kalender_->minimumSizeHint()`. The room on the form is the floor, never a cap. The above-the-field rectangle is derived from this same widened rectangle, so both placements gain the extra space.

The existing test only checks that each row's first cell lies in the viewport. It should check every cell of the grid, which is at least seven rows and exactly seven columns. Each cell must lie in the visible part of the viewport, window and screen, and must be at least as wide and tall as its text measured in that cell's font. The test fonts should come from the build's installed faces, so results don't depend on the machine.